The HTML console page has two problems. Plug-ins are numbered 1, 2, 3… from the flat slot index, which matches nothing on the console. The racks hold 16 slots each, so a plug-in should read as rack and slot, for example "2.5" for rack 2, slot 5. Effect units should keep their plain number. The current-memory view is also headed "Scene current memory" followed by a title, which reads badly. It should be headed just "Current memory". The page should match the text output so that users can find each plug-in on the desk.

Today `unitsTable` takes a heading and a vector of `RackUnit`. It prints a table whose first column is headed "unit" and holds `u.unit + 1`, and it handles effect units and plug-ins the same way. `sceneSection` builds the h2 from "Scene", then `ConsoleText::sceneNumber`, then the escaped title. `sceneNumber` already turns the current-memory marker into the words "current memory", so that section gets "Scene current memory" plus whatever title it has.

For plug-ins, `RackUnit::unit` is a slot index with 16 slots to a rack, so numbering it flat hides the rack. I'll add one helper, `ConsoleText::unitPlace(unit, plugin)`, that the text output and the HTML page both call. For plug-ins it returns `unit / 16 + 1` and `unit % 16 + 1` joined by a dot. For effect units it returns `unit + 1`. I could do the arithmetic inline in `unitsTable`, but then the two outputs could drift apart. `unitsTable` gains a `plugins` flag that chooses the helper's mode and names the column "rack.slot" instead of "unit". `sceneSection` passes false for `view.fx` and true for `view.plugins`. The place string goes into `arg` together with the two escaped strings in one multi-argument call. That is fine because the place is plain digits and a dot, so it needs no escaping.

For the heading, I'll compare `view.header.number` with `SceneHeader::CurrentMemory`. When they match, the h2 is just "Current memory" with no title. Otherwise it keeps "Scene", the number and the escaped title. The `data-scene` attribute still carries the raw number in both cases. The text output gets the same special case, "current memory" in place of "scene …", so both stay consistent. The reader now reads plug-in values only for slots that hold a plug-in, and the diff skips values that were not read. The page only lists units that have a type, so it probably needs no further change for that.

A test should pin down that slot 0 shows as "1.1", slot 15 as "1.16" and slot 16 as "2.1", and that effect unit 0 still shows as "1". It should check that the plug-in table heads its column "rack.slot" and the FX table heads it "unit". It should also check that the current-memory section's h2 reads exactly "Current memory" while a normal scene keeps its number and title.